An instance keeps its sound only as loose parameter values. A host cannot save or restore it, because there is no chunk, no program name and no record of where in the preset tree the sound came from. Setting a parameter stores whatever number arrives, tells the editor that raw number and does not drive the engine. I want getChunk and setChunk to carry the instance's whole sound as a fixed, versioned block of bytes that projects can rely on. Restoring it should bring the engine, the editor, the MIDI channel and the preset location back. Malformed chunks must be refused or made harmless.

Today setParameter writes the incoming float into the parameterValues_ array for every id below kInternalParameterCount except 259 to 262. The one real side effect is for id 264, where the value is truncated to a MIDI channel and anything outside 0 to 16 becomes 0. The editor is then told the value exactly as it arrived. Nothing reaches the engine, no value is made safe, and there is nothing to serialise: getChunk and setChunk are not overridden, and program names have nowhere to live. loadStartupPresets returns true without putting the instance into any defined state.

The array could simply be kept and a serialiser written over it, but then the chunk and the live values would be two copies that can drift. Instead I make the program record the store itself. It is a flat block of 5272 bytes holding the version, a header text, 260 parameter words, four tracking curves of 255 points, a 64-byte location text, a 48-byte program name and the MIDI channel. Every access goes through relaxed atomic word loads and stores, since the host's threads, the editor and the audio thread all touch it. setParameter then follows one path. It stores the value made safe in the record, applies that parameter's group through a sink that forwards engine messages, cable connections, curve loads, preset selection and the MIDI channel, and tells the editor the stored value rather than the raw one.

Restoring goes through the same path. reapplyProgram makes the index current and calls setParameter with getParameter for every id below kParameterCount, so the engine, the editor and the location all follow the record without a second apply path. Before that loop it clears loadOnSelect_. Otherwise a load still pending from an earlier MIDI program change would be consumed by the preset selection ids and replace the program being restored. At start-up, loadStartupPresets writes the default program, whose name text is "defaut", and reapplies it. That replaces the zeroing of the old array in the constructor.

Hostile chunks need care. setChunk refuses with 1 a null pointer, fewer than 4 bytes, or a first float that is not the 1.0 version. Otherwise it copies at most the record size under chunkMutex_, splits the location text into the loaded names, reapplies, and normalises the MIDI channel before pushing it to the editor. Curves loaded from a chunk can hold any bit pattern. loadTrackingCurve therefore makes each point safe, writes the curve back only if some bits changed, and hands the engine the safe points. getChunk copies into a snapshot buffer owned by the instance, so the host reads a stable copy at the same address while the record keeps changing.

For the texts, setProgramName takes at most 47 characters. getProgramName writes at most kVstMaxProgNameLen plus its terminator. storeLocationText joins bank, sub-bank and preset with "/" and cuts the result to fit the field. loadLocationText cuts at the first two slashes only, so a further "/" stays in the preset name. Preset selection for ids 256 to 258 turns the stored values into indices against the bank, sub-bank and preset counts. Those counts and the "Parametres" reader stay virtual placeholders: the counts return what is stored, and the reader returns false so the current sound stays. The header also gains the cable helpers that delegate to the engine and the jack-name functions.

Tests should pin several things. A fresh instance's chunk is 5272 bytes and the same pointer for both isPreset values. It holds version 1.0, "Trelmonv V1.0", "defaut", zero fill elsewhere, flat curves and channel 0. Short, null and wrong-version chunks are refused. Oversized chunks are clipped, and NaN curve points come back sanitised. Round trips of the name and location text respect the cuts and slash rule. After setChunk, the engine and the MIDI channel match the record.